When the console gets a request that matches no route, it answers a bare 404 with no body. That holds even when the path exists and only the method is wrong, so a client cannot tell "no such path" from "wrong method". Wanted: a 405 that lists the allowed methods in an Allow header when the path is known, and 404 otherwise. Both should carry a readable message: JSON {"error": …} under /api/, an HTML page elsewhere. All answers should also send a Referrer-Policy of no-referrer, since console links carry log names and days in their queries.

Today HttpRouter::dispatch sets response.status to 404 and nothing else whenever match finds no route. The endpoint's request callback does the same when it refuses early. Its refusals for a too-large body, a busy server or a stopping server build their own text/plain bodies. The router never looks at which methods a path does accept, so a GET on /api/commit gets the same answer as a GET on /nowhere. The post-routing handler adds X-Frame-Options, Cache-Control and the CSP, and the test already checks that unrouted answers get X-Frame-Options and Cache-Control. There is no Referrer-Policy.

I considered handling this inside the console's route table, for example by registering catch-all routes per path. That would duplicate the table, and the status would stay wrong for every method not listed. The router already holds the compiled patterns. It can walk _routes, collect the distinct methods whose pattern regex-matches the path, and decide for itself. An empty list means 404 with "no such path: <path>". Otherwise it is 405 with the message "<path> takes <methods>, not <method>" and an Allow header set to the same comma-separated list. Methods come out in table order, deduplicated, so the test's expected "GET, POST" for /api/silences depends on registration order. That needs checking against consoleRoutes.

The router should not know about JSON or HTML. So I give it a pluggable error-body writer and a plain-text fallback, and the console installs errorAnswer. errorAnswer picks {"error": message} for /api/ paths and an HTML page with the message in a warn paragraph otherwise. The exception handler should go through errorAnswer too, after resetting the response, so a half-written handler response does not leak out. The endpoint's refuse path should call router.error, which means dropping the trailing newlines from its messages, since the fallback adds one.

Edge cases. The error helper resets the response before writing, so the Allow header must be set after the body is written, or it is wiped. /api/silences/s1 must only report DELETE. /api/logs/a/b must stay 404 rather than match the logs pattern loosely, because regex_match is a full match. The post-routing headers still have to reach these answers, which the test checks. Referrer-Policy belongs in the post-routing handler with the other headers, so static files like /console.js get it as well.

For the test, I will turn the flat list of paths into tuples of method, path, expected status and expected Allow. That covers 404s on plain and /api/ paths and 405s on GET-only, POST-only, two-method and DELETE-only routes. For each case I compare the exact message, reading it from the JSON error under /api/ and looking for the warn paragraph in the HTML page elsewhere, and I check the content type of both kinds. I also check Referrer-Policy on the error answers and on /console.js. SCOPED_TRACE with the method and path makes failures readable, which replaces the old streamed message.

While I am in this test file, the logs test should also cover paging and filtering. That means total and lines with filter, offset and limit, a URL-encoded filter, the log list honouring limit, and the HTML page's "Lines 2-2 of 2" link with escaped ampersands. A catalogue variable the day did not sample should give an empty array, and an unknown variable a 404 with "unknown variable: nope". Those behaviours probably live in other handlers and need a look to confirm they already work as the test expects.